The test tool that launches a program and reads the first window it opens reports only the window's caption and each of its texts. It says nothing about whether a text actually fits in its control. On a scaled monitor, a message box can end up with wrapped or clipped text, and the tool cannot catch that. For each text it reads, the tool should also report whether the text fits its control without wrapping. The report should give the scale it measured at, the size the text needs and the size the control has, so layout regressions at high DPI show up in its output.

Today answerWindow walks the window's children. For each non-empty text it prints a "text: " line and then posts an IDOK click from the OK button to the window, or closes the window when there is none. The tool never compares a text with the space its control gives it. A message box that wraps a line it should not wrap, or that is too small at a higher scale, looks identical in the output to a correct one. The header comment documents the output format, so it needs to mention the new "layout: " line too.

To judge the fit, I measure the text the way a message box draws it: in lfMessageFont from the nonclient metrics, scaled for the monitor's DPI. I use DrawTextW with DT_CALCRECT, DT_EXPANDTABS and DT_NOPREFIX and no width limit, so only explicit line breaks produce extra lines. That gives the unwrapped size. The text fits when the needed width and height are both no larger than the control's client rect. Asking the control itself for its font is an obvious alternative, and so is asking for the DPI of the other process's window. But Wine answers 96 when asked for the scale of another process's window, so that route would measure at the wrong scale. Instead I take the scale of the monitor the window is on with GetDpiForMonitor(MDT_EFFECTIVE_DPI) and fetch the metrics with SystemParametersInfoForDpi at that DPI. The tool's manifest makes it per-monitor DPI aware, so the client rect and the measurement are both in physical pixels and can be compared directly. The manifest is worth a look to confirm it really declares that. The build also needs shellscalingapi.h and probably linking against shcore.

For edge cases, if GetDpiForMonitor fails, dpi stays at the 96 it was initialised to. MONITOR_DEFAULTTOPRIMARY covers a window that is on no monitor. I select the font into a memory DC, restore the old object afterwards, then free both so that nothing leaks. I format the output line into a 160-byte buffer with snprintf, which truncates rather than overflows. Only non-empty texts get a layout line, so an empty static produces no line of its own.

A test should run a program that shows a message box at both 96 and a higher scale. It should expect "layout: fits at N dpi" for each text, with the needed and available sizes printed, and "does not fit" when a control is undersized for its text.